Root's link agent trusts values from ovrad.conf and stream.d that a member of the shared group may write. Today a member can name a folder of root's as ovra_data_dir. Root's link then reads the status file there and passes it to the web server, and writes masks and samples there. A member's symlinks in stream.d can also make the configuration reply show which of root's files exist. Wanted: root's link uses such a data folder only if the group could use it itself, falling back to the installation's data folder otherwise. The configuration reply must list a member's links without looking at where they lead.

The request tests already have a planted-files fixture, PlantedAgentFiles, with one disabled test. KESTROVA_RUN_IN_ACCOUNT_NAMESPACE runs it with a count of 1. That test covers status replies built from files a member planted. Two other things a member controls are not covered. The first is the ovra_data_dir value in ovrad.conf, which the group may write. masks_dir, samples_dir and the status file all follow that value. The second is the link files a member can drop into stream.d, which the config_info request probably enumerates and reports.

For the data folder, the decision belongs at configuration load in DaemonConfig, not at each read or write in the link. Masks, samples and the status file all derive from the one folder. A check made once, with one fallback, keeps them consistent. A per-read check would leave the write side of masks and samples uncovered. The rule I want follows the DaemonConfig test that accompanies this work. An ovrad.conf written by root alone is root's choice and is used as given. When the group may write that file, root uses the named folder only if the group could work there itself. Otherwise it uses the installation's dataDir. That means a folder root owns but gives to the group, like 02770 with the shared group, still works. A 0700 root folder does not.

For stream.d, the obvious fix would be to check who may read each link target. That still costs a lookup through the member's link, and the answer itself differs between a target that exists and one that does not. So the reply should never follow the link at all. An existing target and a missing one then come out identical, both in whether the entry is present and in its value.

Edge cases for the data folder: a status file mode 0600 inside a root-only folder, and an ovrad.conf chowned to the member's uid with the shared group at 0660. After I chown the folder to root:group at 02770 and the status file to 0660, a freshly loaded DaemonConfig should resolve masks_dir under the named folder. askStatus should then return the planted value under agent_status. The first load should give p.dataDir + "/masks" and p.dataDir + "/samples", and the serialized reply must not contain kSecret anywhere. For stream.d, the directory needs root ownership with the shared group at 02770 so the member can plant there. One link points at the existing secret file and one at secret/none.json, which does not exist.

Beyond the DaemonConfig and config_info changes themselves, the test file needs a few supporting edits. It needs daemon_config.h to build a DaemonConfig from DaemonConfig::standardPaths() and set context_.config. It needs <optional>, because answerRequest returns an optional string. The namespace runner's count goes from 1 to 3, since there are now three disabled tests to run.

The tests should pin down several things. The loaded config falls back to the installation's folder for a member-named root folder. The status reply leaks nothing from there. The same folder is accepted once given to the group. In the configuration reply, the stream.d entries for the existing and the absent target are both present or both missing, and equal, and the whole reply text does not contain the secret.